Rendering many short sub-blocks costs too much on the audio thread. Each active voice fetches the provider's list of per-voice hooks again for every sub-block, even though the list is the same for all voices in that sub-block. The wanted outcome is that voice rendering in dense passages spends less time on this per-voice overhead, with no change in sound.

Today Voice::render_sub_block reaches through synth->mod_src_provider and calls the provider's on_render_subblock_start and on_render_subblock_end for each voice and each sub-block. Synth::_render_voices loops over every active voice, so that indirection runs once per voice even though the hook list does not change inside a sub-block. With one-sample sub-blocks this adds up. I want the synth to read voice_subblock_srcs.get_current_raw() once per sub-block and pass a const reference to that array into a new render_sub_block overload. The overload calls each source's start and end hooks directly, without allocating or locking.

I keep the old two-argument overload and make it forward with the current list, so callers that render one voice still work. This is sound only if no hook swaps the list in the middle of a sub-block, and the synth relies on that. The header needs a forward declaration of IModSrc and an include of <memory>. A test should check that each source's start and end hooks run once per voice per sub-block, in order, and that the output matches the old path.